The builder re-encodes LZMA entries written with a large dictionary, such as 7-Zip's or zipfile's at 128 MiB, even when the entry is much smaller than the dictionary. The self-extractor's decoder never needs a window bigger than the entry itself. Such entries should be kept as they are whenever the stub can read them.

Today StubReadsLzmaHeader judges a header by its bytes alone. It accepts a properties size of 5, lc + lp and pb within the stub's tables, and a dictionary of kLzmaLargestDictionary at most. A 128 MiB dictionary on a small entry is therefore rejected, and the entry is re-encoded for nothing. The decoder's real constraint is the window it has to hold, which is the dictionary or the entry's size when that is smaller. I'll drop the duplicated rules and have StubReadsLzmaHeader take the uncompressed size and call CheckLzmaHeader from the decoder's header. That way the builder and the stub cannot disagree about which entries the stub reads. kLzmaLargestDictionary and kLzmaEntryHeaderSize become aliases of the decoder's constants.

In this file, the comment in LzmaSizeAndCrc should say "window" and the call should pass e.uncompressedSize. The other callers need the same argument: StubReadsLzmaEntry, the comparison check, and the tests. Tests should show that the 128 MiB 7z and zipfile cases are now kept. They should also cover headers against both large and small entry sizes, and show that the decoder still refuses a dictionary over 64 MiB when the entry is larger than 64 MiB.